Two wizard test files each define their own helper step class under the same generic name, though the helpers do different things. Each file's helper should get a distinct name that says what it is for, so readers and debuggers can tell them apart.

Right now this test file defines a helper called plain_step. It is a wizard_func built from one label, used for both its name and title. Its update_header sets page.back from parent->prev_step(this). licence_wizard uses it for the "before" and "after" steps around see_eula. Another wizard test also has a class called plain_step, but that one takes a skips flag, and lettered_wizard uses it to build steps from a letter shape. Sharing one vague name across files is confusing in failure output and when searching. If either class lives outside an anonymous namespace, it is probably a one-definition hazard in a shared test binary, which still needs a look.

I want to rename rather than merge the two. Their constructors and roles differ, and merging would tie unrelated tests together. The comment here stresses that the step has nothing of its own, so I'll call it untitled_step and update the comment. The other file's class becomes skippable_step. Behaviour does not change. Both construction sites in licence_wizard need the new name, and I should check that nothing else refers to the old name. The existing tests should pass unchanged.